When the report runs a study of one's own, it writes the results file itself from the series it just simulated. Its Check row still claims that u and P were recomputed from the data file and compared with the records. That is pointless and misleading. For a study, the Check row should say that no check was needed, because the report wrote the results file from these same series.

Today check_text takes only the Summary. It always reports either agreement of recomputed u and P with the records or the mismatches. A study writes the results file from exactly the series it analysed, so that comparison tells the reader nothing. I'll carry the fact into formatting through ReportNames with a results_written flag, defaulting to false, and set it in run_report from options.study.requested. When the flag is set, check_text returns "none needed: the results file was written from these N series". Keying it to the study flag, rather than guessing from whether mismatches is zero, keeps a plain run's Check row unchanged.

The study test compares the study's output with the fixed-values run after dropping the first line. That comparison now breaks, because the two Check rows differ. I'm replacing after_first_line with without_file_lines, which also removes the Check row before comparing. The test should then assert that the study's output contains a Check row reading "none needed". The plain run's Check text is left as it is.